The Conversations table's context menu offers only Copy and Select All. To act on a row, a user has to retype its address into the search box or write the capture filter by hand. The menu should filter to the row's host, copy a capture filter for the row, and set that filter for the next capture, each with a keyboard shortcut.

Right now setUpShortcutsAndMenu builds tableMenu with two entries, Copy and Select All, each with a widget-context shortcut. The existing tableMenuCopiesAndSelectsAll test checks that the menu has exactly 2 actions. I am adding a separator and three row actions: Filter to This Host, Copy Capture Filter, and Use as Next Capture Filter. The search box cannot select a single pair of hosts, so a conversation filter isn't possible there, but a capture filter for the conversation can be copied. Each action is also added to the table view so its keys work while the table has focus. Each one acts on the view's current index, mapped through the proxy. With no current row it reports that in the status bar and does nothing else. The Use action is disabled when the library cannot filter captures.

The menu test should now expect 6 actions. It should check that index 2 is a separator, check the three texts in order, and check that every row action has a non-empty shortcut. Detailed behaviour per protocol and compilation of the filter by libpcap belong in a separate row-actions test.